Line wrapping across the sources is inconsistent. Some declarations and calls that would fit on one line are split early, while others run past the limit on a single line. The code should follow one line-length rule throughout, so formatting checks stay quiet and future diffs only show real changes.

In this header, the EmailVerifyProcedure declaration is split after wParam, so lParam sits on a continuation line. The combined line fits within the wider column limit the project is settling on. RegistrationFormProcedure just above is still wrapped, probably because it is too long even at the new limit. The cause is the formatter's column setting. Most wraps were made at a narrower width, and a few lines, like the socket loop or the ternary in the registry tool, already run longer than the new width. Rejoining this one declaration by hand would fix the symptom but would drift again.

So I reformat the whole tree under the one limit. That includes the registry seam declarations, the window helpers, the tests and the aligned trailing comments in the store. Nothing changes behaviour. The check is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.